The test that a playback sets up the match as it was played checks only a hand-picked set of fields against literal values. Player two's left and right keys go unchecked, and the expectations can drift from the setup the test actually plays. The replayed setup should be checked against the played setup for every field the recording keeps, and a failure should show the whole set side by side.

Right now the test encodes the header, decodes it, and builds `again` with `replayedSetup`. It then makes eleven separate expectations against literals such as 4, 0xC0FFEEU, 3 and "W A S D". Of player two's keys it checks only `rotate` and `drop`, so a mix-up in `left` or `right` would pass. It also repeats values that the played setup already holds. I want one comparison of the kept fields of `again` against those of `played`, the setup the test builds earlier (I should confirm that name is in scope). A single `EXPECT_EQ` on two tuples prints both sides on failure, which reads better than a run of separate expectations. The results test next to this one is moving the same way, with a `kept` helper.

I can't compare whole `GameSetup` values. The remote hooks differ on purpose: `remote[1].pressed` is replaced by the tape. So the projection keeps only what the header carries, and the remote checks stay as separate assertions after it. I'll build the projection with `std::tuple` by value, not `std::tie`. `legend[1]` is probably a C string, so I wrap it in `std::string` to compare text rather than pointers, and a temporary can't be tied. For player two's keys the projection takes `rotate`, `left`, `right` and `drop`. The tuple needs `<tuple>` included.